Every integration test fixture that needs a live server repeats the same boilerplate. Each one starts a ServerProcess in SetUpTestSuite, resets it in TearDownTestSuite, and declares and defines a static unique_ptr member. The suites should share one way of getting a per-suite server, so each fixture only states its server arguments and any seeding.

Today BadInputTest, like StorageTest, RestTest, SecondStepTest, AuthTest and the others, keeps a `static std::unique_ptr<ServerProcess> server` with an out-of-class definition. It builds the server with `--confirm-email off` in SetUpTestSuite and tears it down after. Members reach it through `*server` or `server->baseUrl()`. Some fixtures also duplicate a `database()` helper. That is a lot of copy-paste that can drift between fixtures. I'm moving all of it into a CRTP base, SharedServerTest<Derived>. It owns the per-suite process and exposes `server()`, and it asks the derived class for a static `serverArgs()`. Where seeding is needed, as in RestTest, it also calls a static `prepareServer()`. A plain non-template base would not do, because each suite needs its own static instance and its own arguments. CRTP gives both without virtual dispatch in static setup.

For this file the change is small. BadInputTest derives from SharedServerTest<BadInputTest> and declares `serverArgs()` publicly, so the base can call it. `raw()` and `api` switch to `server()`, and the static member, its definition and the `<memory>` include go. Member initialisers like `Api api{server()}` only run per test, after suite setup, so the ordering stays fine. AuthTest shows the base must also handle a fixture that supplies no `serverArgs()`. The existing bad-input tests should pass unchanged against the shared server.